Filling and reading flat trees is slower than it should be. Most branches hold one fixed-size leaf, such as a single int or double or a fixed array, yet each entry still goes through the general per-leaf fill and read machinery. On write, the basket buffer is appended to entry by entry. On read, every entry re-decodes through the generic path even when the basket is already loaded. The goal is for TTree::Fill and TTree::GetEntry to run much faster on these common flat branches, with identical on-disk output and identical values read back.

Right now TBranch::Fill calls FillLeaves when the branch has leaves and then recurses into sub-branches. The basket being filled is a plain std::vector<std::uint8_t>. When a basket is written with an entry-offset table, WriteBasket copies the whole buffer into withOffsets and appends a separately built WriteBuffer of offsets. On the read side, TTree::GetEntry calls the virtual TBranch::GetEntry for every branch and entry. The branch already tracks fFastLeaf and fFastBytes, but each call still does the general lookup and dispatch. The cost comes from this per-entry generality, not from anything essential.

For writing, I'll detect once, and cache, whether a branch has exactly one leaf, no sub-branches, fEntryOffsetLen of zero, no leaf count, a kind other than kCharStar, and a file size equal to the memory size. FixedSizeLeaf answers this with fFixedLeafKnown and fFixedLeaf. FillFixed then encodes the leaf's bytes directly into space extended at the end of the buffer and applies the same basket-size rule as FinishEntry. I'll add a non-virtual inline FillEntry for TTree::Fill. Fill itself also needs the shortcut so that direct callers benefit. Subclasses that override Fill are probably never flat branches, but I still need to check that the overriding classes fail the FixedSizeLeaf test, because FillEntry bypasses the virtual call.

The buffer becomes a ByteBuffer with Extend, Append and Bytes. The offset table can then be written in place after the data with StoreBigEndian, with no copy and no second buffer. A side effect is that fBuffer then holds the table. So the basket representation of the buffer being filled must take an explicit data length, which is why CurrentBasket gets a dataLength parameter. BeginEntry will reserve fBasketSize up front so Extend rarely reallocates.

For reading, I'll keep a "fast window" for the loaded basket: the entry range, the data pointer, the element count, the target address, and a decoder chosen once through DecoderFor. For one 4- or 8-byte value the window decodes inline with LoadBigEndian and memcpy. ReadEntry checks the window and falls back to GetEntry otherwise, and TTree::GetEntry uses ReadEntry only when getall is zero. The window is also keyed on fAddress matching fFastAddress, so a later SetBranchAddress invalidates it automatically. Anything else that changes the basket, such as a new fill, a flush, or a basket load, must call ForgetFastWindow. DecoderFor excludes reduced-precision types, so the window must only be set up when the fixed leaf qualifies. Each read still calls MarkEntryRead and sets fEntryLoaded, so leaf-level state stays the same as on the slow path. I'll also keep a reused KeyRecord for basket key reads to avoid reallocating one per basket.

On the reader buffer, the scalar Read* functions and Require become inline, with the error-message building moved out of line into FailShort. ReadArray decodes directly into a pre-sized vector.

Tests need to pin down several things. Files written before and after the change must be byte-identical, both for fixed branches and for variable-length ones with offset tables, and across basket boundaries where WriteBasket triggers. Reading back must give the same values for bool, 1/2/4/8-byte types and fixed arrays. Changing the branch address between GetEntry calls must read into the new address. getall must still take the general path. Reading entries that lie outside the current basket, and entries still in the in-memory basket being filled, must work correctly.